Chaining around a large contour is far too slow. Every step of the chain walk, and every full pass when chain cutting continues, reads every record in the drawing to find the few whose ends meet the current point. A contour of thousands of lines therefore costs time roughly in the square of the drawing size. Drawings whose lines are stored out of order are the worst case, because the stride prediction no longer lands early. Chaining should scale to drawings of many thousands of entities. It must still pick exactly the same branch at every fork, since that choice decides the tool path that is later cut from the chain.

Today CHAINFND loops k from 1 to nument. For each k, chain::candidate turns k into a record number, spiralling around c0 = last + hist.base with offsets 0, -1, +1, -2, ... wrapped into 1..nument. Every candidate is fetched with GETENT and then tested. CHAINNXT's full pass does the same in plain ascending order from 1 to nument. Nearly all of those fetches are wasted, because only records with an end within the gap of the join point can match. Done once per chained entity, this makes the whole walk quadratic, and a shuffled contour gets no help from the stride prediction.

I will ask the index of entity ends for the records that have an end near the point. For CHAINFND that is p within GAP; for CHAINNXT it is e0 within CURMODE.CHAINGAP. Only those records are visited. The order is the tricky part. A fork is decided by whichever qualifying record comes first, so the shortened walk has to visit the survivors in the same relative order the full scan would. I could walk the spiral and skip records that are not in the near set, but that is still O(nument) per step. Instead I add chain::visit_order, the inverse of candidate. It returns the K at which record n would be visited around c0, and I sort the near list by it. For the residue r = (n - c0) mod nument, offsets 0..(nument-1)/2 map to K = 2r + 1. Larger residues are the negative offsets -(nument - r) and map to K = 2(nument - r). CHAINNXT already visits in ascending order, so there I only rely on the index returning ascending record numbers. That assumption needs confirming in the index code; if it does not hold, CHAINNXT needs a sort too.

All the existing tests inside the loops stay as they are: the deleted flag in field 15, the STOPFLAG/STOPENT exception, and the type and join checks. The index only narrows the set. It must be a superset of what the join test accepts. That includes points exactly at the gap distance and the z coordinate. The index also has to be current with the records whenever the walk runs, after SETENT or any deletion. I still need to check where it is built and refreshed. In CHAINFND the near vector lives outside the loop, so each step does not allocate again.

Edge cases for visit_order: c0 can be any int32, including values far outside 1..nument once hist.base grows. The modulus therefore has to be normalised for negative values. nument of 1 and 2, and both even and odd nument, must give a bijection onto 1..nument.

Tests should pin down that visit_order(c0, candidate(c0, k, n), n) == k for every k, across a range of c0 and n. They should also show that chains through forks give the same selection as before, for an ordered and a shuffled contour. The chain benchmark now also runs at 5000 entities, both shuffled and not, which shows the scaling.